The float scanner applies a number's sign by reinterpreting the float's bits and OR-ing in the top bit. That depends on `std::bit_cast` and on the float bit layout, and it is harder to read than it needs to be. Apply the sign with ordinary negation instead, giving exactly the same results, including negative zero.

Right now `signedQuotient` builds the magnitude as a double, narrows it to float, then bit-casts to `std::uint32_t` and ORs in `negative << 31` before casting back. The comment says this avoids a branch that would be mispredicted for every other number. The trick only works because the sign bit sits at bit 31. It also ties this path to `std::bit_cast`. A plain `negative ? -magnitude : magnitude` states the intent directly. Compilers can probably lower it to a sign flip without a real branch, so I drop the comment about misprediction along with the trick.

The results must match. The magnitude is never negative here, because it is built from unsigned digits. So negating it sets exactly the sign bit, just as the OR did. The case to watch is zero: for "-0" the OR produced -0.0f, and negating +0.0f also gives -0.0f.

A test should check that "-0" scans to a float with the sign bit set. It should also check that negative inputs on both the multiply path and the divide path come out bit-identical to the negated positive result. Whether `<bit>` is still needed elsewhere in the file still needs a look.